Today the download folder is found only for the older editions: the game's name is read from the machine-wide registry key, and the path is built as Documents\EA GAMES\<name>\Downloads. Players of the Legacy Collection register per user, with the name in the store's language, and their folder sits under a different games folder. For them the tool names a folder that does not exist and manages the wrong posters. Find the folder of the copy actually installed, whichever edition it is. When no copy is found, keep today's answer from the older editions' key.

FindDownloadFolder reads two values today. It takes the Documents folder from Shell Folders\Personal under HKEY_CURRENT_USER and the display name from the game's key under HKEY_LOCAL_MACHINE. It joins them with a hard-coded "\EA GAMES\" and "\Downloads" and asks RealFolder for the real spelling on disk. The account it builds names the machine-wide key as the source of the folder name. That is correct only for the older editions. A Legacy Collection install keeps its name under HKEY_CURRENT_USER, as the registry test for it assumes, so the registry read here gets no name. The path is wrong and the account misleads.

There is already code for finding installed copies. FindGamesIn returns FoundGame entries, and each carries its own folder result. The Windows test expects games[0].folder.downloadFolder and exists to be filled in for a Legacy copy. So I don't want a second edition-aware path builder in this file. I'll split the current body into ComposeDownloadFolder, which takes the game system, the games-folder segment, the raw name and a sentence naming where the name came from. It reads the Documents folder and composes and matches the path the same way as now. The finder code can call it per edition. The old behaviour becomes ComposeRegisteredDownloadFolder, which reads the HKEY_LOCAL_MACHINE DisplayName and passes "EA GAMES" along with the same translated source text as before.

FindDownloadFolder then becomes a thin choice. It calls FindGamesIn(game, {}) and takes the first game's folder if there is one. Otherwise it falls back to the registered composition, so a machine with nothing installed still gets the path the older key would name, even with an empty name. I prepend game.Account() to the chosen result's account rather than setting it inside the composer. That way every per-game result stays free of the system's preamble, and the preamble appears once at the top. Taking the front entry assumes FindGamesIn puts the preferred edition first. I need to check its ordering, probably Legacy before older editions when both exist.

The account line for the name now reads as nameSource followed by ": " and the described raw value. For the registered path this keeps the old wording. The callers that pass a source for the Legacy key must translate their own text. The header needs the new declarations, and FoundGames needs to include this one. I should also check that FoundGames does not call FindDownloadFolder back and recurse.

Tests should cover three cases. With a per-user Legacy name in a localized spelling, the folder resolves under the existing on-disk games folder and is marked as existing. With no copy found, the result equals the old composition, including the empty-name case. The account should start with the system's lines and contain the source sentence exactly once.